The composite offset tests only check properties of the result: a zero return code, pieces that join end to end, and no point nearer the chain than the distance. They cannot tell whether an offset returns exactly the same curves as before. As the split and merge steps underneath gain quicker paths, we need tests that compare everything the offset hands back, number for number, to the bit.

The shared test header only builds input curves, such as polyline_xyz and the TestCurve records. Each offset test reads BScmpcvoffl's outputs itself: the return code, the piece count m, the loop count nl, the per-loop counts, the tagged pieces, and the tagged loop curves. A bitwise comparison needs all of that in one comparable form. I'll flatten it into a vector of doubles. Every field is an int or a double, and the ints here fit a double exactly, so nothing is lost. The header comes first: code, m, nl, then each loop's count. Then each curve in turn, pieces before the loops' curves. For each curve I write its tag, order, pole count, and the rational, planar, phy_closed, periodic and non_uniform flags. Then come num_poles + order knots, 3 * num_poles poles, and weights only when rational, since weights may be null otherwise.

The number of loop curves is the sum of per_loop, not nl, so I total it while writing the counts. Tests can then run the same offset case twice, or before and after a faster path, and compare the vectors. Comparing the bytes, for example with memcmp, is probably better than ==, because == does not tell -0 from 0 and never treats NaN as equal.